When reports and forms are upgraded, the "upgraded" message appears while the upgrade's temporary staging folder is still inside the local Reports folder. Only after the user dismisses the message does that folder go away. Anyone looking at the Reports folder at that moment sees leftovers that are not templates. The folder should already hold only the real templates when the outcome is reported.

In upgradeReportsAndForms the staging QTemporaryDir is a local of the whole function. It is named from local plus ".upgrade-XXXXXX", and since files are renamed to local plus a file name, the local path probably ends in a separator, so the staging folder sits inside Reports. The QTemporaryDir is destroyed only when the function returns, and that comes after DownloadUpdated(catalogue::kPrintDesigner). That step probably produces the kUpgraded message the test expects as the second dialog. So the leftover folder lives for as long as that message is open, and longer if the designer download is slow.

Deleting the staging folder by hand before DownloadUpdated would work, but it duplicates what the destructor already does and is easy to skip on an early exit. I'd rather move the listing, staging, fetch and rename into a private helper, replaceReportTemplates(local, remote), so that scope alone removes the staging folder before the designer step runs. The header needs the declaration. The missing-local-folder check stays first in the helper, so it still fails before anything is fetched. In the test, the first queued message handler ignores the confirmation and the second snapshots treeOf(reports). Both that snapshot and the final tree must equal the expected template list, with no staging entry.